A memo holding more lines than fit in its height shows only the first ones. It gets no vertical scroll bar, and the extra lines cannot be reached. The memo should show a vertical bar once its lines overflow, scroll by whole lines, and lose the bar and reset to the top when the lines are cleared. List boxes and drop-down lists already scroll this way.

Right now TCustomMemo::Paint always starts at line 0. It draws from y = 1 downward, one text height per line, until it runs past ClientHeight(). Nothing tells the scroll-bar machinery how big the content is, so the window never gets WS_VSCROLL and the lower lines stay out of reach. The base class seems to expose ScrollContent and ScrollContentTo hooks. The other scrolling controls probably use them, so I'll override those instead of managing the bar by hand. The memo gets an m_topLine, Paint starts from it, and ScrollContentTo sets it and invalidates. ScrollContent reports the vertical bar only. It measures the page as the number of whole lines that fit, (ClientHeight() - 1) / text height, with at least 1 and a guard against a zero height. nMax is Count - 1, floored at 0. Measuring needs the canvas, so without a handle it returns false.

One edge case matters. When lines are removed, m_topLine can point past the end. So ScrollContent clamps it to the range 0 to Count - page before it reports nPos, and Clear then falls back to position 0. The test adds one line and expects no style. After 31 lines it expects WS_VSCROLL. Then SB_BOTTOM should give nMax 30 and nPos 31 - nPage. After Clear it expects the style gone and position 0.